The monitor window cannot be used on a small screen such as 800 x 600. Its design size and the layout both keep the window at least as large as its content. Once the configuration is read, the relay grids grow, and the window then needs more room than such a screen has. Controls at the bottom or right end up off screen and cannot be reached. The window should be able to shrink below its content while every control stays reachable. Where the screen has room, it should still show the whole content, growing as the grids fill in.

Today buildWindow makes a plain QWidget the central widget and lays everything out in a QVBoxLayout on it. It then resizes the window to the design size in twips. The layout enforces the content's minimum size on the window, so the relay grids growing after the configuration arrives force the window larger. On an 800 x 600 screen that pushes the window past the screen edge. The frame cannot be shrunk back, because the layout's minimum wins. That is the cause: the window's least size is the content's least size.

I want the content on a page that scrolls, so the window's least size no longer follows the content. There is a shared helper, wholeContentView, which wraps a page in a QScrollArea; the test includes ScrollingPage.h, probably where it lives. I build the central widget without a parent and hand it to that helper. A scroll area's minimum is small, so the window's design size no longer grows to the content by itself. For that reason I resize to the design size expanded to sizeHint(). My understanding is that the view asks for the full page where the screen holds it. I also drop frmMonitor from the list of large designs that another test tolerates, since it should now fit.

The grids grow after construction, so the window must follow. I add a private growToContent and call it from showCore. It does nothing while the window is hidden. Otherwise it bounds sizeHint() by screenRoomFor(this) and grows the window only when the wanted size exceeds the current width or height. It never shrinks the window, so a user's larger size stays. The existing resizeEvent still calls keepOnScreen in some case, which should keep a grown window in view.

The window test should check that the central widget is a QScrollArea. Every shown widget must sit inside the page. In each direction, the page either fits the viewport or the window has reached the room the screen gives. A small-screen check should confirm two things: the least size plus a frame guess fits 800 x 600, and at that size every control, once scrolled into sight, is the widget under its own centre.